The consignment bill keeps its own copy of the logic that fills an item's secondary unit, coefficient and quantity and locks the secondary cells, and its own copy of the expiry check. Both should behave exactly like the shared versions other bills use, so the two cannot drift apart.

Right now BillEvent_Consign declares a private ApplyItemData(row, item) that sets the item's secondary unit and coefficient, the secondary quantity and the secondary cells' locks. The sales side already has ApplyItemSecondaryData for the same job: it locks FSecQty, FSecPrice and FsecCoefficient when the secondary unit is 0, and locks FSecCoefficient when the unit is 0 or FConverMethod marks a fixed conversion. That routine, or a shared equivalent, is probably the one to reuse, so I am dropping the class's own declaration rather than keeping a wrapper. Its definition and every caller in the consign sources have to go or be redirected too. While I am in the header, I am also pointing the checks section at consign_checks.h and giving CheckConsignAudit a short comment, since the check now lives there.

On expiry, CheckExpiry is to hand each row with an item to a shared per-row check, still comparing against today's date rather than the bill's date. The early exit for return bills and for the IsPeriodDateExpireNotSale profile switch leaves CheckExpiry. I still need to confirm that the shared routine applies both. Tests should cover an expired row being refused on FPeriodDate, return bills and the profile switch being off, and the secondary-cell locks for an item with no secondary unit and for a fixed-conversion item.